In the Word export of a progress billing (situation), the detail table uses fixed column widths scaled to the page. Large figures such as long amounts, unit prices, quantities or the bold totals can wrap onto two lines in those narrow columns. The printed situation already widens its figure columns to fit its figures. The Word file should do the same, with the designation column giving up the space, so that every figure stays on one line.

Right now corpsDocxSituation builds the detail table from _docxAdapterColonnes(kLargeursBase, W), a fixed nine-column grid scaled to the usable width. Nothing checks the figures against that grid. The HTML print already solves this with per-column ColonneChiffres widened by the line figures, subtotals and totals. That measuring loop is now shared as tenirChiffresSituation, which takes a ColonnesChiffresSituation and a set of sizes. The docx common code now provides colonneDocx, which makes a column in twips with its cell margins, and elargirColonnesDocx, which widens each column to its needs and gives the designation whatever is left. I mirror the quote's largeursDetail in the same way. I seed columns 3 to 8 from the scaled base widths, measure at 9 pt, which is 9*20 twips, for lines, totals and net alike, and place the results into a besoins vector. Columns 0 to 2 stay at colonneDocx(0), so they never grow. Index 1, the designation, is the flexible column.

I keep the grid logic here rather than in the shared code, because the column order and indices belong to this table. One edge case: if the figures take so much room that the designation would fall below the 600-twip floor, the table sums to more than W. elargirColonnesDocx accepts that. A test should build a situation with a very large cumulated amount and check that the amount column grows, that the designation shrinks by the same amount, and that the total stays W whenever the floor is not hit.